Saving from the main window has a few rough edges. The Save As dialogs open in no particular folder. If I type a name without an extension, the program adds .zpf or .vqf and silently overwrites an existing file of that name. The quote edited in the explorer is settled by the explorer on its own, so the main window loses track of it. Instead, an unsaved quote should count as open work: marked in the title and asked about exactly once when the window closes. Save dialogs should start beside the document's file, or in the quotes folder when the document has none.

Today the main form builds its own prompts. OpenFileName and SaveFileName call QFileDialog directly and pass no folder; only SaveFileName passes a proposed name. AskSave is a QMessageBox::warning. withExtension then swaps in the .zpf or .vqf extension after the dialog has returned. The dialog's own overwrite check only covers the name the user typed. So typing "old" when "old.zpf" exists writes over old.zpf with no question asked. The explorer hook takes a file name and returns one, and the explorer asks about the quote before it closes. The main window then treats the quote as settled even when the user discarded it, so its title and its close check no longer reflect reality.

I want the planner and the quote handled as two open documents that the main window and the explorer share. The explorer hook then receives those documents instead of passing a name back and forth. Whatever the explorer leaves unsaved stays unsaved in the main window. It shows in isWindowModified and is asked about once on close, with "Save the changes to the new quotation?". After the wizard and the explorer, both QuoteChanged and PlannerChanged are true, because neither document has a file yet. A save made inside the explorer goes through the same documents, so afterwards nothing is asked.

Each save dialog should start in the folder of its own document's file. When the document has no file, it starts in applicationDir() + "quotes". This is per document. Once the planner is saved under a subfolder, a planner Save As starts there, but the quote, still without a file, starts in the quotes folder. After the dialog returns and the extension is added, if the resulting file exists and differs from what was typed, I ask "<path> already exists. Do you want to replace it?". Only Replace overwrites. Cancel leaves the old bytes as they are and the planner with no file name. A blank answer from the name dialog counts as a cancel.

The main form's private helpers (plannerImage, sameAsFile, writtenSince, withExtension) and the file filters probably belong with the documents now, not in the form. The form should keep only the open filter. The explorer tests move to the shared documents and settings object. Its New Group Entry input goes through the same prompt object, and the main form fixture gives the wizard its own quote dataset.

The tests currently answer from separate queues: OpenAnswers, SaveAnswers and AskAnswers, recorded in Messages, Questions and SaveCaptions. These cannot show the order of prompts, and order matters here: the save question comes before the name dialog, and the replace question comes after it. I switch everything to one script. Answers holds strings and choices in the order they will be used. Asked records each caption or message. Folders records each dialog's starting folder. A test can then check a whole exchange, such as the save question followed by "Save LOM As", or "Open" followed by "Unknown File Type : …".

The tests should pin down the following. Cancelling the replace question keeps the old file's bytes and leaves no planner file name. Replace writes the planner image. The starting folders are the quotes folder and then the planner's own folder. The unsaved-planner matrix asks exactly "Save the changes to the new planner?" and asks for a name only when the answer is Save. To keep that count exact, the quote has to be saved first rather than cleared. An explorer change to the quote marks the window modified and is asked about only once.